The delete-command tests, like the tree and copy tests and the command header, are out of step with the project's formatting style. Braced initializers are written with no space before the brace, as in CommandOptions{} and std::vector<bool>{ ... }. Some long EXPECT_EQ lines with the Japanese report strings run past the column limit. Wrapped parameters in the declarations are aligned to the opening parenthesis. Please bring these files into line with the formatter so that a format check passes and later diffs show only real edits. No behaviour or expectation should change.

This test file checks DeleteSelectedFiles, DeleteDirectoryCommand and DeleteBackupFiles against a fake that records messages, progress and cursor changes. The logic is fine. The problem is layout. Every braced temporary is written hard against its type name: CommandOptions{}, test::FakeProgress{}, std::vector<bool>{ true, false } and std::vector<size_t>{ 0, 1, 4 }. The formatter style the project uses wants a space before the brace. The backup-file report assertions also overflow the line. Each sits on one line with the long full-width string "＊．ｂａｋ，*.ＶＩＸ を　N 　File を削除しました\n\r\n\rM  Ｆｉｌｅ が削除出来ませんでした".

The neighbouring tree and copy tests drift the same way, and so does the header that declares the delete commands. I want to fix all of them together rather than one file at a time. Otherwise the next person who runs the formatter gets an unrelated diff mixed into their work.

I could hand-edit only the worst lines, or relax the formatter settings to accept the current spelling. Neither is right. The configured style is the reference, and a partial hand fix would leave the check still failing. So I apply the formatter's output as it is. That means a space before braced-init lists. Overlong assertions break after the first argument, with a continuation indent of four spaces. Wrapped parameter lists in the header go to the same indent instead of aligning under the parenthesis. Where a whole parameter list fits on one continuation line it gets packed there, and for DeleteBackupFiles it moves entirely onto the next line. In the copy tests the short size/steps cases pack onto a single row. The { 9u * 1024 * 1024 + 1, 1153 } entry keeps its own line because it carries a trailing comment.

There are edge cases to watch. The Japanese strings are multibyte, so the line-length calculation may count them differently from their display width. The breaks should be wherever the tool decides, and I should not reflow them by hand. The string literals themselves must stay byte-for-byte identical. That includes the "\n\r\n\r" separators, the full-width spaces and the double space before "Ｆｉｌｅ". The messages are compared exactly, so one stray change would break a passing test. The default argument refreshPanes = {} in the header is a different construct from a temporary. It stays as it is.

Nothing else needs to change in behaviour. The header edits are whitespace only, so callers and signatures stay the same. I should still check that no other translation unit in the tests keeps the old brace spelling, because a format check would flag it too. The formatter configuration probably already sets these rules. If it turns out it doesn't, that needs a separate look rather than a hand-imitated style.

For verification, the existing tests are the pin. Every expectation should still hold with no change in meaning. That covers the selected-count return, one progress show or none, the cursor log true then false, the report texts and captions, the messages-at-refresh sequence 0, 1, 4, and the final five messages. A format check run over these files should report nothing after the change, and that is what will keep them from drifting again.